The node attributes dialog covers only some of a LIN node's attributes. There is no way to edit the initial NAD, response error signal, fault state signals, N_As and N_Cr timeouts, or J2602 wakeup and power-on times, and the order of configurable frames cannot be changed. From LIN 2.1 that order is what identifies the frames. Users need to edit all of these and have them saved.

Today the dialog header declares combos and line edits for protocol-related fields up through the response tolerance, plus the configurable-frame combo, ID field and tree with add, remove and clear. corvdekLINNode probably already carries members such as initialNAD, responseError, faultStateSignals, nAsTimeout, nCrTimeout, wakeupTime and poweronTime, but nothing in the dialog reaches them. I am adding one member per attribute. Most are text fields wired through the existing Edits template. The response error is a QComboBox filled from signal names, so the user picks a real signal rather than typing one. Fault state signals stay a single comma-separated field, which means the parsing has to drop blanks and trim spaces.

For ordering I am adding MoveConfigurableFrame(int step), behind Up and Down buttons. It has to keep configurableFrameNames and configurableFrameIds aligned and ignore moves past either end. The test sets every field and adds frames in LIN 2.1 style with no ID. A blank name must be rejected. The test then moves a frame up, saves and reloads, and checks every value, including the trimmed signal list and the new frame order.